When a Fit-In save is loaded, a word marked as placed in the save is trusted even when the saved grid doesn't actually contain it. A word should count as placed only if the loaded grid really spells it. Otherwise it should be open, so the restored puzzle state stays consistent.

Today the contract of ApplyFitInSave says only two things: a box keeps a character it can hold, and a status no word can have reads as open. Every other saved status is taken as is. So a save can mark a word placed while the grid it restores does not contain that word. That can happen when a box byte was rejected and read as blank, or when the file is simply inconsistent. I want placement derived from, or at least checked against, the restored grid. A placed word survives only if a complete across or down run of the grid spells it. Duplicates need care: a word listed twice needs two distinct runs, so runs must be matched one-to-one rather than by a plain "does some run match" check.

I'm updating the header comment to state this contract. The implementation has to follow. It should check after the grid is applied, since rejected characters change which runs exist. Tests should pin down several cases. A placed word with a matching complete run stays placed. One whose run has a blank or wrong box reopens. A duplicated word with only one matching run leaves one copy open. An invalid status still reads as open.